With the JACK backend, if the server does not accept a client of our own for reading and wiring ports, the stream can still open and run. Because automatic connection is turned off, it then produces and hears nothing, and the only sign is a message at connect time. I want the stream start to fail up front in this case, with a clear line on standard error, so a silent unwired stream is never reported as running.

Today `PrepareOpen` always sets `RTAUDIO_JACK_DONT_CONNECT` and zeroes `input->firstChannel`. Only after that does it return early when `mClient` is null, leaving `mStreamClient` empty. The header assumes the open then fails because there is no server. That does not hold when a server exists but took no client of ours, so the stream opens unwired. `Connect` only notices after the start, prints "no client to connect the stream's ports with", and returns. I will make `PrepareOpen` return bool. It checks `mClient` first, before touching the flags or parameters, prints why the stream does not start, and returns false. On the normal path it returns true. `StartAudioStream` returns false before the `openStream` try block when preparation fails.

I could instead drop the no-connect flag when there is no client and let the library auto-connect. But that wires to default ports rather than the chosen device, and may reach ports this class is meant to avoid. Keeping the check in `Connect` is also too late, since the stream is already running by then. Once `PrepareOpen` succeeds, `mStreamClient` is always set to `kStreamClient` or a numbered variant, so the guard in `Connect` becomes redundant and I remove it. I still need to confirm that `Connect` is only ever reached after a successful `PrepareOpen`, and that every caller of `StartAudioStream` handles false. I also update the header comments. A test should make client creation fail and check three things: `StartAudioStream` returns false, `openStream` is never called, and the stderr line appears.